In the archive explorer window, the file list and the folder tree only show their context menu on a right mouse click. Pressing Shift+F10 or the Menu key does nothing in either pane. Keyboard-only users, and anyone used to these standard shortcuts, therefore cannot reach the list's archive commands (selection, flat view, HTML export, and so on) without the mouse. Both keys should open the same context menu with no other modifiers held. The menu should appear next to the current row in the list, or the current node in the tree, rather than wherever the mouse pointer happens to be.

Today `OnCharHook` in the list view handles a few keys, among them Backspace and Alt+Up, which go to the parent folder, and any key no branch handles is skipped. The context menu is shown only through `ShowItemContextMenu(owner)`, which `OnItemContextMenu` calls. That function builds the menu and passes it to `GetPopupMenuSelectionFromUser(menu)` with no position, so the menu opens at the pointer. The tree also borrows this menu through the list view. For a keyboard trigger the pointer position is wrong, so the menu function needs an optional point in the owner's coordinates. Defaulting it to `wxDefaultPosition` leaves the existing mouse callers unchanged.

In the list I match WXK_MENU or WXK_WINDOWS_MENU with no modifiers, and WXK_F10 with exactly Shift. I check these before the Backspace branch so they never fall through to `event.Skip()`. If there is no current item, nothing should happen. `GetItemRect` is relative to the data view's main window, not the control itself, so I convert through the screen into the list's client coordinates. I use the first column if any columns exist, and offset the point by the row height so the menu doesn't cover the row's start. The tree needs its own char hook. It uses the focused node, or the selection if nothing is focused, and places the menu at the bottom left of that node's bounding rect. It calls the same menu function and skips the event for any other key.

A test should press each of the two keys in each pane, after Home has made a row or node current. It should count wxEVT_MENU_OPEN on the focused window and then dismiss the menu with Escape. Because this needs synthetic X input, the test should only build where XTest is available.